Several test files each carry their own private copy of a helper that counts the entries in a directory, and some also copy a helper that makes a fresh scratch directory. The copies differ slightly. These helpers should live once in the shared test support, so every test counts leftover files the same way.

This file has its own FileCount in its anonymous namespace. It walks a directory_iterator and increments a counter. The interrupt test uses it to check that the scene directory holds exactly 4 entries after a cancelled build: the main file and three tiles, nothing half-written. The BMP writer test has the same loop. The two JPEG test files instead use std::distance over the iterator, and they also copy a FreshDir that removes and recreates a scratch path. The copies are duplicated and drift apart in form. All of them only count entries.

I'll put FreshDir and FileCount beside ScratchPath, WriteFile and Exists in the shared test helper, declare them in its header, and delete every local copy. Call sites switch to test::FileCount and test::FreshDir. Behaviour must not change: both forms count every directory entry, not only regular files, so the expected counts stay as they are.